A start-up benchmark needs to know when the main window actually shows its first chord on the board. Today nothing from the program marks that moment, so the timing can only be guessed. When the benchmark asks for it, the program should print a single line at that point, and normal runs should not change.

In main, the program builds TfmMain, points window at it, sets the dialogs' parent and then either stops early or runs. No output anywhere says when the board first paints chord marks, and that is the moment a start-up benchmark cares about. The board panel, reachable as fmMain.ui.pnlGriff now that the controls sit under ui, has a marksPainted signal. Connecting to it directly times the real paint rather than the moment the window is shown or a chord is chosen, which could come earlier than the chord is actually on screen.

I gate the hook on the VIRSALON_BENCH_SHOWN environment variable so ordinary runs behave exactly as before. marksPainted probably fires on every repaint, so the lambda keeps a mutable reported flag and prints "shown" only once. It flushes stdout so a reader on a pipe sees the line at once. I connect before the early return on ended, which is harmless. main also needs the boardpanel.h include. A test should check that exactly one "shown" line appears when the variable is set and none when it is not.